Finding the charset of a search answer is fragile. If a server ends header lines with a bare line feed instead of CR LF, the Content-Type line is not read properly, and the body is then decoded with the wrong charset. Malformed headers, such as one found by fuzzing, can also let stray characters into the charset name. The charset should be read from lines ending in either CR LF or LF, lower-cased, and should stop at the first character that cannot belong in a charset name.

The header comment on AnswerCharset promises only "the charset parameter of the answer's Content-Type line, in lower case", and the current implementation probably assumes CR LF line ends. Given "Server: t\nContent-Type: …\n\n", it likely never isolates a Content-Type line, or it merges neighbouring lines into one. The same gap lets a value run on past where a name plausibly ends. The fuzzed input "charset=da{\n\n\r\"…" is an example: whatever follows "da" is junk that should never reach the decoder lookup.

I would end the value at the first character a charset name cannot hold, rather than only at ';' or whitespace. Stopping at separators would still let '{', a quote, or a lone CR slip into the name. Allowing only name characters handles all of those at once, and it also strips the quotes around a value like "gb2312" before ";q=1". Line ends should be found on LF, with a CR just before it dropped. That covers bare LF and mixed blocks. A CR in the middle of a line does not end the line, but it does end the charset, so "big5\rX: y" still gives big5. An empty quoted value, or anything else with no name characters, gives "". The header comment needs updating to state both rules.

The tests should pin down the named cases with SCOPED_TRACE: bare LF, mixed endings, the 62-byte fuzz string with its embedded NUL, a lone CR, a quoted value followed by another parameter, and the empty result. Upper-case GBK must come back as "gbk". One end-to-end check through SearchAnswerText should confirm that a GBK body under bare-LF headers comes out as the expected UTF-8.